The station's link to the control host takes its listen address and port, and the host's address and port, from the user settings. Nothing checks that reading. If a key name, a default, or the text-to-port conversion changes, the station could quietly bind or send to the wrong place, and the lane would only fail in the field. I want the link's tests to state the expected defaults and to show that values a user writes are the ones the link reads back. Those tests must never touch the real user settings. While in these files, the hand-wrapped lines should follow the project's formatting.

Today the link tests exercise `RemoteLink::start` with a `LinkSettings` value built by hand: loopback on both sides, port 0 or a host port chosen by the test. The fixture in the lane-simulator test does the same. So the step that produces `LinkSettings` from the user settings, `ReadLinkSettings`, is never covered. That step is where the config keys are named and where the stored text is turned into numbers. A rename in the key table or a changed default would pass every existing test.

I want one test that pins both halves. With nothing stored, the result must be 127.0.0.1 and 9966 for the local side, and 127.0.0.1 and 7788 for the control host. After writing different values through the normal write path, those values must come back. I write through `config::WriteSetting` with the ids from `config::keys::user` (`LocalIP`, `LocalPort`, `ServerIP`, `ServerPort`) and do not use a raw `QSettings` key string. That way the test follows the same key table the application uses, and a drift between writer and reader shows up. The ports are written as text, "9967" and "7789", because that is how they are stored, so the conversion to an integer is exercised too. I pick values one step off the defaults and loopback addresses other than 127.0.0.1, so that a reader ignoring the store cannot pass by accident. I assert that each write succeeds, so a failed write is not mistaken for a reading bug.

Isolation matters most here. I point `QSettings::setPath` for the native format and user scope at a file inside a `testsupport::WorkingDir`. The defaults check then really sees an empty store, and nothing lands in the developer's own settings. `setPath` is process-wide, though. Any later test in the same binary that reads user settings would follow this path after the directory is gone. That is probably harmless for these tests, but I should still check whether other suites in the binary depend on user settings. I also need to confirm that the write helper goes through a `QSettings` that honours the user-scope path, and not an explicit file.

I am leaving some cases out for now: unparsable port text, out-of-range ports, and an address that is not an IP. `start` already reports bad addresses and ports through its problem text, and what the reader should do with garbage is a separate decision. This test covers only the default and stored-value paths.

The new test needs the config headers, the temp-dir support header and `QSettings`. While adding them I put `<thread>` back in sorted order after `<string>`.

The rest is formatting. Several lines in this test file, in the lane test, in `RemoteLink.cpp`'s warning and debug logging and in the result-file tests were wrapped by hand or ran past the project's line width. I run them through the formatter so they match the configured style. These are pure reflows: the logged text, the expected call lists and the lane script stay identical. I will only check that the reflowed nested conditional in the listen-failure warning still picks the same message in each case.